In a Free for All, a computer wrestler can end up treading on one spot. The man he chased stays in reach from where he gave up the chase, and he keeps restarting the same first way over and over. The ledger records 22182: nine times in eight seconds. A wrestler should count as having got somewhere only when he has actually moved away, so this loop stops.

Today gotSomewhere counts two things as getting somewhere: being away from where the slip or roam began (awayFrom against pWayX/pWayY), or being there(i). Each success starts the ladder again. The there(i) branch is the trap. The man he chased is still in reach from the spot where he gave him up, so the attack on a man in reach takes his roam back and he treads on as before. Every stay then reads as a success, the first way is retried each time, and the next way is never reached. I'm dropping the there(i) alternative, so only real distance from the start spot restarts the ladder.

I considered keeping there(i) with some extra condition. But where he is going proves nothing when he stays on one spot. The edge case is a man who genuinely reaches his target without moving away from the start. He now climbs on to the next way instead of restarting, which seems right. I still need to check other callers of there() for anything that relied on this reset. A test should pin the 22182 shape: the chased man in reach from the give-up spot, with the ledger's on-the-spot watch reporting no stall over twice its wait.